The terminal has no way to capture a whole session to a file. The communication log only covers what it is opened for, and what the program sends (typed keys, commands, file transfers, line events) is not recorded in one place alongside what arrives. Users want to record a session from the File menu, stop it, and review it, and also to start recording right from launch with a --record FILE option, adding to the file when it already exists. Recording must stop cleanly when the program exits, and a failure to record must be reported.

Today TerminalApp builds its parts in dependency order. It creates the connection, transfer, settings, display, command and comm-event controllers, each from the port, prompts and whatever shared objects it uses, such as the clock. Each writer sends to the port on its own. For example, KeyboardInput calls m_port.output and only checks the Result. No single place sees everything that goes out, so nothing can record the outgoing half of a session next to the incoming half.

I'll give TerminalApp a SessionTapPoint member. Every writer reports what it sends to this shared point, and a SessionRecorder attaches to it while it records. The writers take the tap as a constructor argument: TransferController, DisplayController, CommandController and CommEventHandler. That keeps recording out of their logic and lets tests and tools pass SessionTapPoint::none() when they don't care. I could instead wrap SerialPort, but the writers know why they send, such as SendCause::key() for a typed key, and a wrapper would lose that. The recorder is built first, from port, clock and tap point, because the rest only reference the tap point. SessionController is built last and wires the window's session menu items to the recorder. Those items are Record Session, Stop Recording and Session, which frmTerminal exposes through sessionControls().

Stopping needs care on every exit path. shutdown() closes the log and then has to stop the recorder before quitting. The destructor also stops it before the window and its parts are released, so a recording is closed even when shutdown never ran. endWithoutQuestions probably needs a look for the same reason. A public record(path) forwards to the session controller, so the --record start option goes through the same path as the menu, appending when the file exists and reporting any failure.

Tests should check that a typed key is reported to the tap only when the port write succeeds, that record(path) starts a recording that shutdown and destruction both stop, and that the existing fixtures still build with SessionTapPoint::none().